The vectorised lane backends can only run four-dimensional kicks and the two errf evaluations. Nothing in them evaluates the six-dimensional beam-beam encounter across SIMD lanes. That encounter should run per lane target, for both the exact and the fast errf modes, and give results bit-identical to the scalar encounter.

Each lane target's file compiles its `LaneKernels` table for its own width `V`. Today the table holds the width, the two `track` instantiations (exact and fast errf), `errf_array` and `errf_fast_array`. The table definition now gains an array of two `encounter6d` function pointers, one per `ErrfMode`, taking an `Encounter6d`, a `SixColumns` and a count. So every target has to fill that slot, or the aggregate initializer no longer matches what callers expect. The lane implementation itself lives in `beam_beam_6d_lanes.h` as `encounter6d_range<V, kErrf>`.

Here I only need a thin wrapper in the anonymous namespace, in the same style as `errf_fast_array`. It instantiates that template at this target's `V` for each errf mode, and I list both modes in the table the same way as `track`. Writing an explicit wrapper gives me a plain function whose address the table can hold.

A test should check that both table entries, for every compiled width, match the scalar `encounter6d` bit for bit. It should also cover a particle count that is not a multiple of the width, since the track path rounds up to whole registers and pads the workspace.